When a recording is started with a held start, the file does not begin at the encoder's first frame. Stream control currently sits after the compressor, so the encoder keeps running while the start is held. Also, a branch ending in a null renderer can keep the graph from starting, because the held stream may send it nothing for a long time. Recording should start cleanly at the encoder's first frame, and unused branches must never block the graph from starting.

Today InsertNullRendererOn goes through the generic InsertFilter path with the CLSID_NullRenderer guid, so the renderer is created with default properties. As a sink it probably takes part in preroll the way a normal renderer does. If its upstream branch is behind a held start, it may wait indefinitely and hold back the start of the whole graph. I want the null renderer added with async set to false, so I call FilterGraph->addFilter directly with that property. Then I take FirstFreePin for the input and connect it myself. If the graph is missing, if no input pin is free, or if ConnectPins fails, I remove the half-added filter and return false. On success I reset PinVar, which is probably what InsertFilter did before; I still need to check that.

In BuildCaptureAndPreview, VideoStreamControl is currently whatever ConnectStreamToWriter hands back, which is probably a point downstream of the compressor. I save the Capture pin as SplitControl before InsertThirdPartyFilter can replace Capture. After the writer connects, I switch VideoStreamControl to that pin, but only if supportsStreamControl() reports true. Otherwise the existing control point stays, so sources without stream control keep working as before.

Tests should cover three things. First, a graph with a held start still starts when a null-rendered branch gets no data. Second, a failed null renderer connection leaves no stray filter in the graph. Third, VideoStreamControl points at the pre-compressor pin only when that pin supports stream control.